Sources currently sit in one flat pile, and every file includes its headers by bare name, such as "Splash.h" or "WindowLook.h". The code should be grouped into folders by area (startup, look, window, help, backup and so on), with each include saying where its header lives. The layout should also follow one consistent formatting style. This makes the project easier to navigate and gives uniform reviews.

The splash source includes its own header and the window-look header by bare name. That only works while every header sits in one directory or on one flat include path. Once the code is split into area folders, those names stop saying where anything is, and they can collide. I want each include to name its folder relative to the source root: "startup/Splash.h" for the splash itself and "look/WindowLook.h" for the shared look. Every file that includes these headers has to follow, including the accessibility test and the ENUnit3 window source. The build's include paths also probably need a look so they point at the root rather than at each folder.

At the same time I'm applying one formatting style across the files. That style puts binary operators at the end of a line, uses a longer line limit, and breaks constructor initialiser lists one per line. In this file that only rejoins the tick-count conversion and rewraps the setPixmap call on renderPicture. Neither changes behaviour: the 32-bit wraparound comment still holds, and the device-pixel-ratio fallback to 1.0 stays. The existing window tests building the splash should simply still compile and pass.